Today an HR volume can only be read one y-plane at a time: a slice at level 0, or a single x–z plane at some resolution level. Users who want a sub-volume have to stitch it together themselves, and planes along x or z are out of reach. The library should read any box, at any resolution level, straight from the mapped file, laid out with y slowest and z fastest. Where a node at the wanted depth has no brick but nodes below it do, the samples should come from those bricks instead of reading as zeros.

Right now `extract` walks a single plane: `plan_tile` takes offsets `xt`/`zt` in steps of 32 from the origin, locates the node at that point and `origin.y`, and sets up Zeros, Copy, Upsample or BeyondFile. A Copy tile points at the brick's first sample of the plane, offset only by `origin.y % kBrickEdge`. Tiles are therefore cut from the origin rather than at brick boundaries, so the plane path probably depends on its callers passing x and z origins that are brick-aligned. That needs a check. Prefetching happens only for full 32 by 32 tiles.

A box reader needs tiles that follow the bricks in all three axes. I will give the work an `end` instead of a size, and cut each tile at the next multiple of 32 with a small `tile_end` helper. `next_tile` then steps along z, then x, then to the next layer of y. Each tile keeps its start `at` and its `planes_end`. The Copy pointer picks up the x and z offset inside the brick, and the y offset is added per plane. The output gets two strides: `row_stride` between x values and `plane_stride` between y values. The old `extract_region` becomes a box of height one with a plane stride of 0, so both entry points share one `run_extract` and one failure log. I prefer this to keeping a separate plane loop, because the alternative is two tilers that could drift apart.

The case of a missing brick is new. `locate_node` stops at the wanted depth. If that node has no brick, the plane code writes zeros even when its children carry data. The header text promises the first node below it, on the way to the sample's voxel, that has a brick. `locate_node` only stops early at a leaf, so a node with children and a depth below `max_depth` has to be at the wanted depth. I mark it Below and resolve it sample by sample, calling `step_down` from the located node. I pull `step_down` out of `locate_node` so that both use it. This path is slow, but it only applies to sparse parts of the tree. Each brick it reads still goes through the size check against the mapped file, which becomes `brick_fits`.

Planes along x or z produce tiles that are one column or one row wide. The kernel is tuned for real tiles, so I handle `cols == 1` and `rows == 1` on their own. A column is a memcpy when the host is little-endian and the stride is 1; a row is a strided gather. Prefetching moves to whatever part of the plane the next step copies, and it only takes the second cache line when the row reaches it. Inside a tile I prefetch the next plane, and on the tile's last plane I prefetch the next tile's first plane. The next tile is planned before the current one is copied.

`extract_box` fails with a "FAILED" log line for a level above `max_depth`. It returns true for a zero extent before it checks `out`. It checks the box against the level's extent in 64 bits. Checking whether the box's byte count fits in memory is probably done by the caller, and that still needs a look. The C wrappers, the header documentation and the packed path all change alongside: the packed reader gets a general `read_packed_samples`, probably so that regions of packed volumes can reuse it.

Tests should check that level 0 with ny = 1 and the full height and width matches read_slice bit for bit. They should also cover:
- unaligned origins and ends in every axis;
- single-column and single-row boxes;
- boxes that span several y bricks;
- an upsampled leaf;
- a bricked child under a node that has no brick;
- a zero extent;
- a level or box out of range;
- a truncated file that reports EFAULT.